When an FB2 book is converted for printing, an inline picture (one that sits in a line of text, not a block picture on its own line) is scaled to fit the page's text height as though only the picture's height mattered. Such a picture stands on the line's baseline, and the text beside it reaches below that baseline. An inline picture scaled to the full available height therefore makes its line taller than the page, so it overflows or breaks badly. Inline pictures should be scaled so that their whole line, text included, fits on one page.

In HandleImage the box a picture is fitted into is the page's text area. Its height is PageTextHeight if set, otherwise page height less margins. From that the code takes away the cell frames, the paragraph's SpaceBefore and SpaceAfter (through SpacingHeight), and twice PictureSpacing. A block picture uses a plain TParaInfo with no indents or spacing. An inline picture uses the current paragraph style. What the code leaves out for inline pictures is that the layout puts the picture on the baseline, and the line's descent (how far the surrounding text reaches below the baseline) is added beneath it. The line is then picture height plus descent, which can exceed maxHeight.

The fix is to subtract that descent from maxHeight for inline pictures only. Block pictures keep their current box, since they have no text beside them. The descent has to be what the layout itself measures, so I will measure it the same way. I will make a 1×1 TBitmap, apply the current text style to its canvas with Sheet->ApplyStyle (style CurrentFont(), rpbdUnspecified, true), read GetTextMetricsW and take tmDescent. I could estimate it from the font size, but that drifts from the real font metrics the layout uses. A throwaway bitmap canvas is cheap next to loading an image. It needs the Bitmap and TextMetrics platform headers. This way of measuring probably matches the layout's own. Whether the layout applies the style with those same arguments still needs a look.

One edge case: the text style in effect at the picture is the one whose descent matters. Other runs on the same line could have a larger descent, and this does not cover them. A test should convert a book whose inline picture is taller than the page. It should check that the resulting line (picture plus descent) fits the page text height, and that a block picture's size stays as before.